The report window does not keep users informed while it works. Querying history or saving a report freezes the window with no sign of progress. After a failed query the save button stays enabled even though there is nothing to save. A failed save shows only "报表保存失败", with no reason. When another program holds the history file, the query fails with the bare "查询失败". The window should keep painting and say what is running. Save should be available only when there is a table. Failures should say why; a locked history file should produce "查询失败：历史数据文件正被其他程序占用，请稍后再试". A file name typed without a suffix should be saved as .xlsx.

Today `on_queryData_clicked` handles two failures the same way: an empty section list and a database that will not open. Both clear the table and show "查询失败". Clearing the table does not touch `saveReport`. The existing `queryFailures` test even asserts that the button is still enabled after a failed query, then clicks it and checks that no file is requested. A failed save gives only "报表保存失败". The query and the save run straight through on the GUI thread, so nothing repaints until they finish. A timer queued just before the work would fire only afterwards and would see the final status.

The fix is mostly about state. Clearing the table should also disable `saveReport`, because an empty model has nothing to save. While work runs, I want a busy state that disables both `queryData` and `saveReport`. Afterwards it re-enables query and enables save only if the model holds rows. The handler itself should also return early when busy, so a re-entrant click does nothing. To keep the window painting, I can pump events during the work with user input excluded. A worker thread is the other option, but the SQLite handle probably belongs to the GUI thread, so moving the query off it is a bigger job. Excluding input events, together with the disabled buttons and the busy guard, covers re-entry. The status should read "正在查询……" and "正在保存报表……" while each step runs.

For the locked file, opening or querying must tell a busy database apart from other failures. I plan to capture the handler's `errorOccurred` text during `openDatabase`. `ReportQuery::run` should return an outcome instead of a bool, so a lock maps to "查询失败：历史数据文件正被其他程序占用，请稍后再试". The report test helper then has to compare against `ReportQuery::Done`. The model must still be emptied in that case and save must stay disabled. Once the lock is released, a new query has to succeed. That means the busy state must not stick and no half-open connection may be left behind. A save failure should append a reason after "报表保存失败：". A chosen name with no suffix gets ".xlsx".

In `queryFailures`, I assert that save is disabled after the first failure and enabled after a good query. After the "no section" failure I assert it is disabled again. A disabled button ignores `click()`, so to prove the handler also refuses I invoke `clicked` through `QMetaObject::invokeMethod`. The chooser must still have recorded no calls.

`saveFailures` should check that the status starts with "报表保存失败：" and is longer than that prefix, without fixing the wording of the reason, which depends on the platform. In `paintedWhileWorking`, a zero-delay `QTimer::singleShot` records the status while the query runs and again while the save runs. Its value must equal the working texts, which proves events are processed mid-work. After 50 seeded polls the query must show "查询成功" with 50 rows. Saving to "plain" must leave no "plain" file and write "plain.xlsx", with cell D51 reading "4902". Both buttons must be enabled at the end.

`busyHistoryFile` opens a second `QSQLITE` connection named "holder" on `databaseFile()` and runs `BEGIN EXCLUSIVE`. The query should then fail with the busy text, zero rows and save disabled. The test rolls back, closes the connection and calls `removeDatabase` after the `QSqlDatabase` object goes out of scope, so Qt does not warn. A final query must succeed.